On Linux the program runs the VPN core itself, so the core needs CAP_NET_ADMIN granted by hand before it can create the network adapter and change routes. A packaged install should instead let the packaged privileged helper service do that work for the user. Then no capabilities are set by hand, and a tunnel that outlives the program is picked up again on the next start instead of being killed. When the core reports missing rights, the logged advice should point to the helper service and the README's Linux section, not to CAP_NET_ADMIN.

Right now `Program::start` always builds an `XrayCoreRunner`. It passes the core folder, the run folder, the host routes, the network manager, default limits and a leftover-core killer aimed at the core executable. After that, the `XrayUrlTester` is built and `killLeftovers` is awaited before anything else happens. The members and connections are typed to that concrete class: `runner_` is a `unique_ptr<XrayCoreRunner>`, the local `runner` handed to the updater setup is an `XrayCoreRunner*`, and `watchCorePermissions` connects to `XrayCoreRunner::coreEvent`. When the core exits with output that sounds like missing rights, the log tells the user to grant CAP_NET_ADMIN. That instruction stops being right once a helper service owns the adapter and routes.

I want the program to choose how the core runs at startup. That choice belongs in one place, a `chooseCoreRunner` in its own header, and not spread through `Program`. I gather what any runner could need into a `CoreRunnerSetup`: app folder, run folder, the helper socket from `helperSocketPath()`, the helper config name, the network manager, the routes, and the same leftover killer as before. I could have kept the constructor call and added an if/else in `start`. But the command-line client and the updater also need to know about packaged installs and the helper, and the choice itself needs its own test. So I put it behind a factory. Everything that holds the runner changes to the base `CoreRunner`: the header's forward declaration and member, the local pointer, and both `coreEvent` connections, the one here and the one in `AppController::init`. I still need to check that `geoDir`, `coreExecutable`, `isRunning` and `killLeftovers` all exist on that base class. `XrayUrlTester` still takes `runner_->coreExecutable()`.

The subtle part is `killLeftovers`. With the helper, a tunnel this user left running should be adopted and not killed. I add a comment at the call so nobody "fixes" the adoption away. The controller then sees `isRunning()` and shows the tunnel as connected. The permission message changes to name the lumivor-helper service and the README's Linux section. I keep `lastLineOf` on the core output so the log still shows what the core actually said.

Edge cases to keep in mind: the helper socket is absent, in which case the factory probably falls back to running the core directly; a tunnel belongs to another user; and the program has ended while the helper keeps the tunnel. The last one is why the command client gains a fallback that sends a disconnect through the helper. The updater also has to refuse to overwrite a root-owned package folder.

Tests should pin down which runner `chooseCoreRunner` returns with and without a reachable helper socket. They should check that `killLeftovers` through the helper leaves this user's tunnel running and that startup then shows it connected. They should check that a core exit which sounds like missing rights logs the new helper wording followed by the last line of the output.